The benchmark of the worklist's first screen fills the grid its own way: it joins each row's cells with tabs and skips the image flags, the left alignment and the window's colours. Its timings therefore don't reflect what the real search shows. The benchmark should time the same grid-filling the window does.

Right now frmStatusPatientList::Search fills grdRequest inline. It pauses redraw, resets to the heading row, and writes image flags into colStatusText when regEnableWithImageColorCoding is set. Then it adds the rows as cells, aligns columns 8 and 10 left, and calls FillStatusColumn, which builds the RowColouring from the registry settings. The benchmark copies only the redraw pause and the reset to the heading row faithfully. I want to move the filling into a free worklist function that takes the grid, the rows, the image flags and a RowColouring, so the window and the benchmark run the same code. The window then needs its colouring outside FillStatusColumn, so I'm splitting the colouring out into a const rowColouring() helper and having FillStatusColumn use it.

One detail to watch: the image flags now depend on colouring.image. That is set from regEnableWithImageColorCoding, so the behaviour stays the same. The benchmark passes an empty colouring, so it probably skips the flags. A test should check that the rows, the alignment and the status colours match the old inline path.